The reader-writer lock wrapper throws away every return code from pthread. When the system cannot set up the lock, when a thread takes a lock it already holds for writing, when readers run out, or when a release fails, the code carries on as though all went well. A second acquisition by the writing thread is the dangerous case: the caller goes on as if it held the lock twice, and its first release frees it for everyone. These failures should be refused in every build, not only in checking builds, with an InternalError the caller can see. A failed release or destroy should stop the process, because its state can no longer be trusted.

Right now RwLock calls pthread_rwlockattr_init, pthread_rwlockattr_setkind_np, pthread_rwlock_init, rdlock, wrlock, unlock and destroy, and never looks at what they return. The only guard is in checking builds, where check_not_reading catches a reader taking the lock again. A thread that holds the lock for writing and calls lock() or lock_shared() gets EDEADLK from glibc, the error is ignored, and the caller believes it holds the lock. The same goes for EAGAIN when the reader count is exhausted, and for a failed init, after which every later acquisition is undefined.

I'll sort the failures into two kinds. The first kind is refusals on the way in: the constructor and the acquisitions. There the lock is not held, so throwing is clean, and I can raise InternalError through assertion_failed with the call name and strerror text, which fits how the rest of the code reports broken invariants. The second kind is failures on the way out: unlock and the destructor. A release the system refuses means the lock's bookkeeping is already wrong, and going on could let a writer in beside readers. These functions also run from destructors and RAII guards, where throwing would be wrong, so a noexcept helper writes the error to stderr and calls std::abort. I'll build the message as a std::string and pass its c_str(), because assertion_failed takes a C string, and the two helpers bring in the headers cstdio, cstdlib, cstring and string.

The constructor needs some care. If attr init fails there is nothing to clean up, so I throw right away. If setkind or rwlock_init fails, I still have to destroy the attr before throwing. So I carry a single err through both calls, destroy the attr, then refuse. In lock_shared the refusal has to come before note_reading, so a refused read is never recorded as held. unlock_shared already forgets the reading before it releases, and that order stays.

The comments need updating too. lock_shared's comment should say the refusal happens in every build and that the lock is not held afterwards. The new behaviour on release and construction needs a note of its own. Callers that take the lock recursively through other paths probably deserve a look, since they now throw where they used to go on silently.

The test should take lock() and check that both a second lock() and a lock_shared() throw InternalError. It should then release once and show the lock is really free: another thread must be able to take it exclusively, and after that this thread must be able to take it shared. That pins down that a refused acquisition leaves no trace behind.